3D scene lessons are still treated as a lesson kind this version cannot run, so opening one shows only the "unavailable" screen. They should open as real scene lessons. Where the display has no OpenGL, the user should get a clear English error notice instead of a silent failure.

Today OpenLesson sends Scene3D to the default branch, which calls openUnavailable, and the English-language test uses Scene3D as its example of an unrunnable kind. Once I give Scene3D its own openScene branch, that example no longer holds. For the "kind this version does not know" case the test should switch to LessonKind::Unknown. LessonTypeName probably has nothing meaningful for Unknown, so the window label becomes "a lesson of kind N", built from the kind's integer value.

The offscreen test platform has no OpenGL, so the test cannot draw a scene there. What it can pin down is the fallback. I arm closeNextMessage first so the test captures and dismisses the notice, then open a plain scene file. The test checks that the window stays English and that the message reads exactly "Error|3D scenes are drawn with OpenGL, which this display does not offer".

The form needs more than the new branch. OpenLesson has to release any earlier scene, and freeLowerPanel has to free the 3D bottom panel. The Scene pane has to make m_p3d visible, and FormResize has to size both the bottom panel and the drawing window. lessonKey has to pass unmodified keys to the scene when the lesson is not paused. The video case stays as it was.